The command-line tool can read and write tags, decode, handle playlists, convert, order and render, but it has no way to list audio input devices or make a recording. The window is gaining recording, so the same logic should be reachable from the tool: one command to list devices, one to record.

This header declares each tool command at least twice: a run function taking the argument list, and one ToolCommand line per form (tags and playlist have two) used for that command's help and for the tool's overview. The dispatcher in main maps command names to the run functions, and the overview loops over a fixed list of the ToolCommand objects. So adding "devices" and "record" means declaring runDevices and runRecord here, with kDevicesCommand and kRecordCommand beside the others. I also register the names in main's table and append the two lines to the overview list. Otherwise the commands would exist but be unreachable or missing from the help.

I follow the existing pattern of one declaration pair per command rather than nesting both under a single subcommand the way tags and playlist seem to be. Devices and record are separate actions with their own arguments. The implementations probably sit on the recording code the main window now wires up. That means the tool and the window should share device indices and encoder choices. A test should pin down that both names dispatch and both lines appear in the overview. It should also check that "devices" prints its list without needing a window.